This file does not match what the project's formatter produces. Some lines run past the column limit, notably the two `TypeError` returns about the rows array. Other statements are wrapped in a style the formatter would rewrite: the `Column` braced initialisers, the ternary that reads the field number, and the call to `table_text::append_rows` inside the unlocked section. Anyone who runs the formatter gets unrelated churn in their own work, and a formatting check would flag the file. The file should come out of the formatter unchanged, with no change at all in behaviour or in the error messages users see.

The code in `read_column` and `format_rows_body` works. It reads each column tuple into a `Column` of kind real, number or text. It checks that the rows argument is an aligned, native-order, C-contiguous uint32 array with four columns. Then it releases the interpreter lock to call `table_text::append_rows`. The only trouble is layout. The two `PyError(PyExc_TypeError, "rows must be a C-contiguous uint32 array of shape (n_rows, 4)")` returns are each written on a single line that is too long. The `Column{...}` initialisers pack several leading members onto the first line. The `field` ternary is split across three lines at `?` and `:` instead of breaking after `=`. The `append_rows` call is wrapped differently from how the formatter wraps it.

The cause is probably that these lines were written by hand or under different settings, and the formatter was never run over them. The same drift appears in neighbouring files. The tally module has the same long rows message and a mis-wrapped `progress_tuple` return. The row-text kernel has one-line-too-long `to_chars` and `substr` calls. The XTC decoder has a long `std::min` and an over-long `if` with an initialiser. So I am treating this as one formatting pass over the package rather than a fix to this file alone.

I will run the formatter and take its output as it is, rather than hand-tune lines. The result looks odd in one place: `Py_BEGIN_ALLOW_THREADS formatted =` still sits on one line, with `Py_END_ALLOW_THREADS if (!formatted)` after it. That happens because the formatter does not know these macros open and close a block. I could teach it through its configuration, or fence the section off from formatting. Either choice would change how every unlocked section in the project is laid out, and that is a wider decision than this cleanup. Keeping the formatter's current handling means the file matches what a plain run produces.

The main thing to watch is that nothing but whitespace and line breaks moves. The error message strings must stay whole and byte-identical. The formatter wraps the `TypeError` call after its first argument instead of splitting the literal, which is what I want. The braced `Column` initialisers must keep their member order: kind, field, table, then reals. The formatter only puts each member on its own line, so that holds. Operator precedence in the ternary is unchanged by rewrapping.

For checks, the existing tests of the row formatting should pass untouched. They include the `TypeError` for a wrongly shaped rows array and the `ValueError` for a row number outside its column's texts or a short column of reals. Any test that compares the rows message text should still match exactly. Beyond that, running the formatter again over the file should report no differences, which is the real outcome this change is for.